TTY text can only be given inline on the command line, so long or multi-line messages are awkward, and text cannot be piped in. Users want a `ttyfile:PATH` request that sends a file's text, with `ttyfile:-` reading standard input. DTMF requests should also stop being quietly lenient. One with no usable key should be refused up front, and keys that get skipped should be reported.

Today a request carries `text` as written plus `keys`, which hold dtmf keys, tty text or a cid number. `ParseRequest` leaves an empty key list for the library to judge, so `dtmf:` with nothing usable only fails later, and nothing reports keys that are dropped. I am adding a `TtyFile` kind with a `path` field, where "-" means standard input. I am deliberately not reading the file inside `ParseRequest`. Parsing stays a pure function of the argument, so it is easy to test. Standard input is consumed only when the requests are actually run, and a missing file can be reported at load time, not mixed into usage errors. The header will say that `keys` stay empty until the file is loaded. Since the loaded text lands in `keys`, the session can queue `TtyFile` exactly like `Tty` through `GenerateTTY`.

I also want each request to carry its own `warnings`, filled while parsing. DTMF uses it to name skipped keys, and the session appends the aliasing warnings to a copy of it. I will note that `text` is escaped for messages. The built-in scenario's "555-0123" would now draw a warning for the dash, so it becomes "5550123". Tests should pin down that `ttyfile:PATH` and `ttyfile:-` give the right kind and path with empty keys. They should check that `dtmf:` with no key throws `UsageError` and that a dtmf request with a skipped key warns and names it. The loading step still needs a look for unreadable files.